GetDynamicsLagrange gives wrong equations once Constrain has been used. Its rows come out one per coordinate, and the constraint is never brought in. A disk rolling on a line (x' = -R*th') should give the single equation F*R + (J + m*R^2)*th'' - Tq. A disk rolling on a plane should give the same three equations as GetDynamicsKane.

Separately, the check for an energy written in speeds that are not the coordinate rates misses some cases. If the energy holds a rate such as psi' beside body-frame speed components, the check passes silently and the output looks like equations but is wrong.

Lagrange's method should work after Constrain when the dependent speeds are coordinate rates. When it cannot, it should say so. The rejection message should name every offending speed.

Today GetLagrangeDynamics calls SpeedHeldInsteadOfRates, then FormLagrangeEquations, and subtracts the statics. SpeedHeldInsteadOfRates only objects when the energy has a zero partial with respect to every coordinate rate and a nonzero partial with respect to some speed that is not a rate. It also returns only the first such speed. So an energy that holds psi' together with body-frame components u1, u2 gets through. The rows it then gives lack the terms of those speeds. I want to report every non-rate speed the energy refers to, joined by ", ", for message 622. I'll detect "refers to" structurally, not by differentiation. HoldsOtherThanThroughRates walks the list and descends into the values of scalar symbols, with a seen set against cycles. It does not descend through the rates themselves, because Lagrange takes the rates as free even when Constrain has given them values.

After Constrain, FormLagrangeEquations differentiates by every rate and every coordinate. Those partials probably follow the dependent speeds' values, which mixes the constraint into the energy in the wrong place. The differentiation helpers are getting a constrainedFree argument, which defaults to false. With it set, the speeds Constrain solved for are taken as free. I'll pass HasConstrainedSpeeds() into DifferentiateByCoordinateRates and DifferentiateByGeneralizedCoordinates. Then every coordinate gets a row, as if the system were unconstrained.

The constraint then enters through the virtual displacements. If dependent speed k is the rate of some coordinate, its displacement is C(k, i) times the displacement of the coordinate whose rate is independent speed i. So row i gains C(k, i) times row k, and the dependent coordinates' rows are dropped. I take C from DynamicSystem::dependentCoefficients, indexed k*nondependent + (i-1). Here i is the position of the row's rate in GetIndependentAndAuxiliarySpeedsOrDerivatives. After folding, the dependent speeds and their derivatives that have values are substituted with SubstitutionMode::kListed, and the matrix is simplified. An alternative would be substituting the constraint into T before differentiating. But that loses the nonholonomic terms, so the disk on a plane would not match Kane.

This folding only makes sense when every dependent speed is a coordinate rate and there are no auxiliary speeds. RowsOfDependentSpeeds maps each dependent speed to the zero-based row of its coordinate. It stops at the first one that is not a rate. If it is short or empty, it prints message 633 with the method name and returns nothing, and GetLagrangeDynamics returns null before forming anything. I make that check before FormLagrangeEquations so no work is wasted.

Edge cases in the fold: a null or zero coefficient, or a null or zero dependent row, is skipped. Zero-sentinel cells become the zero node. The fold returns null if the rows count differs from the rates count, if dependentCoefficients is missing, or if any multiply, add or substitute fails. Substitution is skipped when nothing is solved. FactorElementsIn on the second derivatives still runs on the folded result. The new code needs algorithm, unordered_set and vector, plus symbol_kinds.h for IsScalarKind and the kind bounds. The differentiation side also adds CannotDependOn so values of number-like symbols aren't followed needlessly. Its effect on the partials here is worth a look.

Tests should pin down two cases. First, the disk on a line: autoZee off, Constrain of Dependent[x'], one row, numerically equal to F*R + (J + m*R^2)*th'' - Tq. Second, the disk on a plane with dependent x', y': three rows matching GetDynamicsKane at random states. A test for message 633 with a non-rate dependent speed, and for 622 listing several speeds, would be good to add.